When a font is imported, the report gives no sign of how its codes were matched to glyphs. It does not say whether the font's Unicode table or encoding was used, and if so with which character set. It does not say whether glyphs were simply taken in order, or which codes ended up blank because no glyph covers them. Users need this line to trust an import and to spot a wrong charset.

Today ImportResult carries the font, a description, warnings and an error, and nothing about mapping. The only range formatting is inside emptyCodesText. It walks all CharacterCount codes, checks each glyph for ink inline, and builds ranges like "0, 32, 127-160" as it goes. Readers now take a charset and a by-position choice, so the result must record what happened: the charset name, a phrase for the key used, how many codes were keyed, how many came by position, and the uncovered codes as a list. It also records the FontFormat read, so the caller can report it. A forward declaration of FontFormat keeps the header free of the formats header.

I split the range logic out into codeRangesText over an ascending QList<int>, merging only strictly consecutive codes. emptyCodesText becomes a collector that feeds it, and codeSourcesText reuses it for the uncovered codes. In codeSourcesText, a key with zero keyed codes still prints when a key was named. A count of 1 reads "1 code". The "charset X: " prefix appears only when a charset was used. Tests should pin the range text for singles, runs and adjacent runs, an empty list giving an empty string, and the combined line in the documented shapes.